While tracking sits on its start frame, the 3-D view recentres on every display update. Each redraw snaps the camera back, so the user cannot pan or zoom until tracking moves on. The view should centre once at the first update and once when tracking reaches its start frame, then leave the camera alone.

In UpdateDisplay, CenterView runs whenever centred_ is false or status.frameCounter equals status.startFrame. The first clause fires once per Reset. The second holds on every update for as long as the counter stays on the start frame, so while paused or redrawing there, any pan or zoom is undone on the next update. I want the recentring tied to the frame the view was centred at, not repeated. So I keep a new member, centredFrame_, set to the frame counter each time I centre. The start-frame clause then fires only if centredFrame_ differs from the counter.

Reset sets centredFrame_ back to kUnsetCounter alongside centred_. I still need to check that kUnsetCounter can never equal a real startFrame. I also need the member declared as i32 in the header. A test should drive several updates at the start frame and confirm CenterView runs only once. After a Reset, the view should centre again.